Two of our benchmarks each carry their own private copy of the same client-side reader: one thread that polls every client connection with epoll, cuts the byte streams into frames, checks sequence order, records latency samples and reports how far every client has got. The copies have already drifted apart in small ways, such as accessor names and buffer handling. I want a single shared reader that both benchmarks use, so that each one only states its own frame format and what a client does on receiving a frame. Measured results and failure messages should stay the same.

This benchmark's Reader does everything itself. It owns a Stream per fd with a 4 MiB buffer, runs an epoll loop with a 10 ms timeout, and drains each ready socket for up to 64 rounds, compacting the buffer when less than 1 MiB is free. It parses live-feature frames (0xFFFF, a header length of 5 or 10, 't', then an image if the length is 10, then a segment block of 6-byte entries) and acknowledges each image by sending 'i', 2. It takes the sequence number from bytes 4 to 7 and fails if a sequence number goes backwards, but tolerates gaps. It samples latency against Stamps while recording and publishes the smallest next sequence number across clients as completed(). The centroid benchmark's Reader does the same loop, draining, recording and completed logic with a different buffer size, frame shape and counters.

The generic part should go into a base class in the bench support code, and each benchmark's Reader should derive from it and override two hooks. The first is frameLength(p, available), which returns 0 while a frame is incomplete and calls fail() on a malformed header. The second is received(fd, frame, length), for per-frame side effects. Here that means the image acknowledgement, sent only when frame[2] is 10. The constructor passes the buffer size (4 << 20), 4, and true. The 4 is probably the offset of the sequence number, since the centroid reader passes 1 for 't' followed by four bytes. The true probably allows missed sequence numbers, which image skipping needs, while the centroid reader passes false. I'll check that the base class's ordering check still rejects a repeated or backward sequence number in both modes.

I considered a lighter fix: moving only the epoll loop into a shared helper and keeping the parsing and recording in each file. That still leaves two copies of record, completed and the counters, which are exactly the parts that have drifted. Template parameters were another option, but virtual hooks are simpler. One virtual call per frame doesn't matter next to a recv.

There are edge cases. The old length check returned 0 below 3 bytes and looked at 't' only when a fourth byte had arrived. Requiring 4 bytes before any check is simpler and only delays the error by a byte. The image flag no longer needs to be passed along, because both hooks can read p[2] directly. Because received() runs inside the drain, an acknowledgement failure has to stop the loop just as the old error_ did. I'll make sure fail() does that. The destructor now calls stop(), so the thread is joined even if measure exits early.

Callers have to change too. measure() uses frames() and bytes(), which become frameCounts() and byteCounts() to match the name the centroid benchmark already uses. The latencies(), firstFrame(), failed() and error() accessors keep their meaning, but this file returned latencies() by non-const reference. I need to check whether anything here sorts those samples in place and whether the base class allows that.

To test it, I'll run both benchmarks with images on and off and confirm the following: frames are cut correctly and the first-frame sample is still captured, images are acknowledged so the server keeps sending, latency samples appear only from the recorded sequence number on, and completed() advances. I'll also want a truncated or corrupted stream to produce the timecode-header failure rather than a hang, and a repeated sequence number to be rejected.